When the teacher's server is full, the student commands that talk to it (listing files, downloading a file and submitting work) have no way to bound how long they wait for a free connection. A scripted or unattended student run cannot decide between "give up after N seconds" and "keep trying as long as the teacher still answers". I want these three commands to accept a `--wait` option taking a number of seconds, with a documented upper limit. Bad values should be rejected with a clear message. Leaving the option out should keep waiting for as long as the teacher responds.

Today `syntaxOf` builds the options for each command from shared pieces such as `host`, `port` and `task`. It has nothing that lets the user say how long a student command should wait on a teacher whose connection slots are all taken. The three commands that reach the teacher are the list, download and submit ones, which take `file`, or `student` and `name`. I'll define one valued option, `wait`, next to `task`, with the unit label "秒". I'll add it right after `port` in each of those three option lists so the help text stays consistent. Defining it once rather than three times keeps the description and the bound in one place.

`Invocation` gets `waitSeconds`, which defaults to −1. A negative value means "as long as the teacher answers". There is also `MaxWaitSeconds`, set to a week. In `CommandLine::parse` I'll handle `wait` as its own branch, as `seconds` already is, instead of putting it in the generic `texts` map, because it needs integer validation. The value must parse with `toInt`, must not be negative, and must not exceed `MaxWaitSeconds`. Otherwise `refuse` returns "等待秒数应为0～%1的整数。" for that command. Zero is allowed and probably means a single try with no waiting. Rejecting negatives keeps −1 reachable only by leaving the option out, so users can't type the sentinel by accident. The help string and the error message both take their bound from `MaxWaitSeconds`, so the two can't drift apart.

The client code that actually honours `waitSeconds` lives elsewhere and still needs a look. Tests should check that `--wait` parses on the three student commands, and that 0 and `MaxWaitSeconds` are accepted. They should also check that −1, `MaxWaitSeconds + 1` and non-numeric input are refused with the message, and that omitting the option leaves −1.